A PCM stream whose header has a sample width other than 8, 16, 24 or 32 bits is refused, so the connection ends and the client keeps reconnecting to a server that sends the same stream. Any width should be accepted, and the connection should stay up.

PcmDecoder::set_header rejects every width except 8, 16, 24 and 32 with "unsupported PCM sample width". The check protects framing, but a refused header ends the connection. The server will keep sending the same stream, so the client loops on reconnects and never gets further. Adding more widths to the allow-list would not fix this, because there is always another width a server could send. So I am dropping the check and returning the format as parsed. The rate and channel validation stays. The stream frames samples as bits / 8 bytes. At 12 bits that is 1 byte, so chunks are held. Below 8 bits the frame size is 0, and the stream probably drops those chunks. I still need to confirm that the output plays silence for widths it cannot convert, and that odd sizes such as 64 or 65535 do not overflow anything.

The header tests that expected the 12-bit and 0-bit refusals need to move to the accepted cases. I will also add 4, 64 and 65535 bits. An engine-level test should pin down the connection behaviour. For 12 and 4 bits it should check that StreamStarted reports the format, that a later ServerSettings is still answered, that no Disconnected event arrives, and that no samples are produced. It should also check that 3 chunks are held at 12 bits and none at 4 bits.